The platform layer and the code that calls it are wrapped at a narrower width than the rest of the project. Declarations like `open`, `seek` and `set_host` are split over several lines for no clear reason, and trailing comments in field blocks no longer line up. Diffs of real changes get noisy from reflow. The whole tree should follow one line-length and comment-alignment style, so formatting stops drifting and reviews show only real edits.

In the simulated platform header, `open` and `seek` wrap their last parameter onto a second line, and so does `set_host`. These all fit within the wider limit the rest of the project uses. The `Fault` struct is also out of step: the comments on `path`, `timer` and `nth` sit seven columns apart from those on `from_then_on`, `short_io` and the fields below. The same wrapping shows up in the `Platform` interface, in `RealPlatform`, in the posix helpers and at call sites such as `scf`, `graba_nulo` and `afe`. So the cause is a single narrow wrap applied everywhere, not a local slip.

I'll rewrap everything to the project width in one go and not touch signatures or behaviour. Doing only this header would leave its overrides looking different from `Platform` and `RealPlatform`. Re-flowing by hand would drift again, so I'm applying the formatter's own output, even where its choices look odd. One example is the `int f =` break before a long `p.open` call. Another is the `veces` comment that loses its alignment because the line above it is longer. The default argument `position = nullptr` stays only on the base declaration, and the overrides keep leaving it out. No test needs to change. The real check is that the build and the existing tests pass without changes. It would also help to have a format check that confirms a second formatter pass changes nothing.